The stereo widener keeps three separate delay rings, one per modulated line, even though all three are fed the same high-passed mid signal. That triples the delay memory and the per-sample writes for no audible gain. I want one shared buffer read at three modulated positions, with output and behaviour unchanged.

Today `Widener` holds a `std::array<DelayLine, 3> lines`. Each `DelayLine` owns its own `ring` and `writeIndex`, and `writeAndRead` stores a sample, then reads a linearly interpolated tap `delaySamples` behind it (clamped to 1..length-2) before advancing. `prepare` sizes every ring to 4 + 0.02·sampleRate. The signal going into every line is the output of `highPass`, so the three rings probably always hold identical contents. I can replace them with one `ring` and one `writeIndex`: write each sample once, read three taps relative to that newest slot, then advance once. The ordering matters. All three reads must happen after the write and before the index moves, so each tap sees the same newest sample the old per-line code saw. I'll turn the read and the four-section high-pass, which still maps non-finite input to silence, into free helpers that work on plain data in the hot loop.

Other places read `lines[0].ring` and need updating: `getDelayRingLength` and the emptiness guard in `process`, and `prepare` loops over every line to size its ring. Any path that called `DelayLine::write` on its own, probably to keep the lines fed while inactive, has to become a single write. For tests, I want to pin down three things. The output should match the three-ring version sample for sample across a range of modulation settings. The ring length should be unchanged. A NaN input should not latch the filter.